The file list has several problems. In report view, sorting by the created, modified or last-access column shows the newest file first, but the header arrow says the opposite. During a refresh the pane flashes empty instead of keeping the old listing until the new one is ready. Names with characters like "ß" or a Turkish "i" can fail to match masks they plainly fit. An OnFileAdd handler cannot reliably select or scroll to the item it is given. There is also no way to update one file's size and date columns after the file changes on disk without rescanning the whole folder.

I'll start with the sort arrow. SortItems sets the header indicator straight from SortDescending. For the three time columns, though, the ascending direction puts the newest entry first. So the arrow points up while the dates run downward, and the user sees a contradiction. The arrow should describe what is on screen. I'll work out whether the sort column is the ColIndex of fiCreated, fiModified or fiLastAccess, and flip the order with SortDescending != timeColumn. The check has to guard column >= 0, because -1 means unsorted. A data-driven test should cover name and modified in both directions, and size in the descending direction. It should also read the top and bottom texts of the column and check that their order agrees with the arrow.

Next is the empty-pane flash. UpdateFileList pumps events while it scans, and those pumps can paint the view while the fill is still under way. I'll switch updates off on the list for the whole refresh and turn them back on through a qScopeGuard. That way it also happens when a handler throws. One case needs care: UpdateFileList can be re-entered from inside itself. So I'll remember whether updates were enabled on entry and re-enable them only then. The inner call then leaves the final repaint to the outermost one. A test should show that the widget paints nothing mid-refresh, and the existing throwing-handler test should still leave the list in a good state.

For the masks, ScanDirectory passes platform::AnsiUpperCase(name) to cmpmask, and cmpmask folds case itself, the same way setfilters folded the masks. Upper-casing first does not round-trip. "ß" turns into "SS", and the Turkish dotless or dotted i becomes a capital that folds back to something different. Then the mask misses. The fix is to pass the name unchanged. For ASCII names both routes fold to the same lower case, so ordinary listings behave as before. The test should list names with those characters against masks spelled the same way.

OnFileAdd is harder. AddFileData runs inside an UpdateBlock during a refresh, and AddFile uses one as well. So when the handler fires, the views may not know the row yet, and selecting it or scrolling to it fails. Before calling the handler I'll call Items()->ShowAdded(). I'll do that only when the item belongs to Items(), since the method can be handed an item from elsewhere. The handler and the FindData stay copied, as they are now, because the handler may clear the list. The header comment should promise that the item has a valid index. A test should select the item from inside the handler, both for AddFile and for a full scan.

Refreshing a single file needs the column texts to be built apart from the appending. AddFileData takes the existing SubItems and appends to them, which is wrong for a rewrite. I'll move the text building into a const columnTexts that returns a fresh list. AddFileData will append that list, and the new RefreshFile will replace the sub-items with it. RefreshFile walks every item, skips any with an empty FileName, matches with platform::SameFile so that links and other spellings count, re-reads the file with FindFirstFile and returns how many items it rewrote. Captions, icons and order stay as they are, and it raises no OnFileAdd. It needs each item's directory, so I'll lift the directory-splitting code out of AddFile into a small helper in an anonymous namespace. That keeps the bare-name case that falls back to the current directory.

The header needs the new declarations and updated comments. A test for RefreshFile should change a file's size on disk, call the method with a different spelling of the path, and check the size text and the returned count.